Picking a Quelta executable that sits in a folder with Japanese or other non-ASCII characters does not work reliably. The Quelta path, its folder and the found postal data file are held as plain strings. Some code treats those strings as the native narrow encoding and other code treats them as UTF-8, so such paths can be garbled on the way to and from the settings, in the postal search, in the index check and in the running-window lookup. These paths should keep their exact value throughout, and be shown and stored correctly as UTF-8.

Right now `SiblingProgramData` keeps `queltaPath`, `queltaFolder` and `postalDataPath` as `std::string`. `TakeQueltaPath` fills them with `executable.string()` and `(executable.parent_path() / "").string()`, and `ProbePostalData` writes back `location.path.string()`. On Windows those are the narrow code-page form, which can lose characters. Other places disagree about the encoding. `ReadQueltaPath` hands the UTF-8 settings text straight to a `std::filesystem::path` parameter, which reads it as native. `IsQueltaRunning` runs `PathFromUtf8` over `sibling.queltaPath` as if it were UTF-8. The tooltip has its own local `Utf8` helper. Several other spots rebuild a `std::filesystem::path` from the strings. That mix is the cause of the problem.

I could make every string UTF-8 and convert at each use, but the callers want paths anyway, so that would add conversions at every call. Instead I make the three fields `std::filesystem::path` and convert only at the edges. That means `PathFromUtf8` when reading `misc::kQueltaPath`, `PathToUtf8` when `QueltaLaunch::Run` writes it back, and `PathToUtf8` for the folders shown in `PostalSearchTooltip`. Since the shared `PathToUtf8` covers that last case, the local `Utf8` helper can go. `ProbePostalData`, `PostalDataPlaces`, the postal lookup in `RunPostalSearch` and `IsQueltaRunning` then take the fields directly.

`queltaFolder` used to carry a trailing separator, as its header comment said. As a path it becomes plain `executable.parent_path()`, and the comment about the separator goes away. Anything that joined a file name onto it by string concatenation would break, so I still need to check every use. `ProbePostalData` gets it as a path, so joining there should work. The `sibling.queltaFolder.empty()` checks in the tooltip keep their meaning, and so does `postalDataPath.empty()`, which `IndexDialog` uses to mean no data file was found. `IndexDialog` has to take and store a `std::filesystem::path` to match. While I am here, `LowerExtension` in the contacts code should use `PathToUtf8` on the extension rather than `.string()`, for the same reason.

A test should cover a Quelta path with Japanese characters. It should read correctly from the settings, be written back byte-for-byte the same, and show as proper UTF-8 in the tooltip's list of searched places. It should also check that the stem passed to `FindVisibleWindow` matches the executable's real name, and that a postal data file found in such a folder is opened by the lookup.